A component's shared-file counts and its registry entries are written piecemeal. A failure or crash partway through can leave counts raised while other entries are missing, and rollback may then lower counts that were never raised. A component's registry changes should land whole or not at all, and a failure should stop the install with an error.

Today InstallFile calls RaiseSharedCount for each shared file as soon as it is copied. After the component's files are done, RunInstallation calls WriteRegistryEntries, but its result is ignored. Each registry change is written on its own. If a write fails or the process dies, the registry is left half done. Rollback probably trusts raisedSharedCounts_, so it could lower another product's count that this install never actually raised.

My plan is to have InstallFile only collect shared destinations into sharedFiles_, cleared per component. Then one new CSetupApp method raises the counts and writes the entries inside a registry batch. If the commit fails before the LocalMachine hive is reached, I trim raisedSharedCounts_ back to its size before the batch. Then I show the system error and return false, which sets result_ to Error. Test mode and a missing batch still succeed as before. The header needs <span>. A test should inject a LocalMachine write fault and check that an existing count stays at 1, that the new count is absent, and that rollback leaves the other product alone. A clean run should raise counts, write the entries, and roll back whole.